The end-to-end tests that drive the real program under Xvfb inside a network namespace each carry their own copy of the same setup. Each one decides on its own whether to skip, finds veth0's position in the interface table, writes the key store, creates the log database, and starts, stops and reads output from the program process. The copies have already drifted: one logs a warning when the start fails and another does not. I want this common setup kept in one place that every such test uses, so that a fix or a new requirement is made once and behaves the same in all of them.

Right now this test's initTestCase does three skip checks in a row: a missing namespace, with NetNs::unavailableReason or a fallback text; XServer::unavailableReason; and a QStandardPaths lookup for xdotool. It then reads the table through NetlinkIfTableSource to get veth0's position, and writes AdapChoice and BAKInt=2 under programKey() in a fresh Registry. Finally it opens a LogDatabase with a ScriptedMessageBoxes that answers Yes, to create icdb.mdb and remember its path. startProgram, stopProgram and programOutput wrap a raw QProcess that is prepared for the X display and appends stdout and stderr to a log file. The full-disk test, the kill campaign and the tray-host test each have their own version of most of this. The kill campaign's startProgram does not warn on failure and does not stop an earlier run first, so the copies already differ.

I will move the work into shared support code rather than a common base test class. These are separate QtTest objects with different members (a mounted disk, a tray, an RNG), and free helpers fit them better. The first helper is e2eUnavailableReason, which takes the NetNs pointer, which may be null, and returns an empty string when everything is in place. The second is prepareProgramFiles, which takes the namespace, the AppPaths and extra name/value pairs for the key store. It writes AdapChoice itself, creates the log and returns the position, with anything at or below zero meaning failure. The third is a ProgramProcess class, built from the XServer, the executable and the output path, that exposes start(), output() and process() for the kill/terminate checks.

The return convention of prepareProgramFiles loses detail. A table read failure and a registry write failure both come back as a non-positive number, so the QVERIFY2 message has to name both causes. That is acceptable for test setup. The log file path is no longer taken from log.filePath(). I build it as appPath() plus "icdb.mdb", which only works if appPath() ends in a separator. I still need to check that, and that the helper creates the database under exactly that name. The full-disk test afterwards reopens the existing log with ScriptedMessageBoxes and no queued answer. That relies on the helper having already created the file, so no question gets asked.

ProgramProcess has to keep the old behaviour. Starting must stop any earlier run, because this test starts the program twice and stopProgram used to handle that. Start failures must be reported with the error string. Output must be appended, not truncated, so the second run's text follows the first. Its destructor should kill and wait, so that cleanupTestCase can simply reset the pointer. The tray-host test now inserts DBUS_SESSION_BUS_ADDRESS into an empty QProcessEnvironment. I need to check how that reaches the process and that the display variables from prepareChild are not lost.

The crash and shutdown assertions in killedRunIsRestoredAndShutDownLogs stay the same, apart from going through process(). That covers CrashExit after kill, and after terminate a NormalExit, exit code 0 and appExitOK of 1. The includes for message boxes, the iftable headers and QStandardPaths drop out of this file.

For verification, the tests should skip with the same reasons as before on a machine without root, Xvfb or xdotool. Inside the namespace, this test should still restore the killed run and log the shutdown row with 30000/6000 bytes. The full-disk and kill-campaign tests should still find veth0 and see backups at their configured intervals, which shows that the extra key-store values get through.